The test helper that builds host messages gets the header wrong for the largest length the protocol can announce, 65280 bytes. Tests that probe the upper size limit then send a corrupt header. The helper should encode every announceable length the way a real host would.

Today HostMsg writes the length as length % 255 in byte 0 and length / 255 in byte 1. That works until the high part reaches 256. At 65280 (255 × 256) the quotient is 256, which wraps to 0 in a char, and the low byte is 0. The server would read a length of zero instead of the maximum. The header scheme can still express 65280, but only as 255 + 255 × 255, with the low byte holding a full 255 rather than a remainder. So I cap the high part at 255 with std::min and take the low byte as length − 255 × high, which needs <algorithm>. Below 65280 the cap never applies and the result is the same as the modulo, so existing tests keep the same bytes.

The new host latency benchmark builds headers with the same % and / arithmetic. It probably only sends small payloads, but it is worth a look. A test should check that an argument of 65272 bytes yields header bytes 255 and 255. It should also check that neighbours such as 254, 255 and 65279 encode as before.